A new configuration leaves many values blank. Blank values should count as "not set yet": they are saved to files as they are, and no longer stop storing. Writing to a device must still refuse them, naming the first blank parameter and how many others are blank.

Storing the parameter list stops at the first invalid value, and a blank cell currently counts as invalid. The test storeListStopsAtTheFirstInvalidValue probably depends on that: on a fresh configuration M20 is blank, so storing stops there before it reaches the later M21 edit. Once a blank means "not set" and is stored as such, M20 no longer stops anything, and the test would be checking a stop that never happens. The device write becomes the place that rejects unset values, with its own test.

So the test has to give M20 a value that is really wrong. I set it to "100", which is probably outside M20's allowed range, before the other edits, and add a comment that a blank value is stored as not set but an out-of-range number is not. The rest of the test stays the same and still has to show that storing stops at M20 and never applies the M21 choice.